Writing the site's one-event calendar files is slower than it should be. The calendar object is emptied and reused for each file, yet every call for the text builds the whole head again from scratch, including the time-zone block with its yearly rules. Each folded piece of every item is also kept as a separate string and copied again at the end. Most files need the same zone years, so this work is repeated for nothing. Make producing the text cheaper, with every file staying byte-for-byte what a fresh object would write.

Right now TICal holds its items in `lines_`, a vector of strings where each folded piece is its own element, produced by `FoldICalLine`. `Text()` starts a new `head` vector each time. It adds BEGIN:VCALENDAR and the VERSION, PRODID, METHOD and X-WR-CALNAME properties through `AddPropertyTo`. When a timed item exists it also folds every `VTimezoneLines` line for the years from the year before `first_timed_` to `last_timed_`'s year, clamped between the horizon year and fifty years past it. Finally it walks both vectors and adds CR LF after each line. When one object serves file after file, separated by `ClearItems()`, the VTIMEZONE rules are worked out and folded again for every file, and every item line gets allocated twice.

The head depends on the title, the product and the zone, which are fixed when the object is built, and on one varying input: the pair of zone years. So I can keep the last head in a `mutable` string and record the years it was made for, then rebuild it only when the years change. The key is (from_year, to_year), with (0, -1) meaning no timed item. I keep the existing test of `first_timed_ <= last_timed_` to decide this and use `from_year <= to_year` to decide whether the zone block goes in. An empty cached head means nothing has been built yet, so the comparison can't match a default pair by accident. `ClearItems()` does not need to touch the head, because the key check covers it.

For the items, I'll append directly to a single `items_` string, with each line already ending in CR LF. `Text()` then becomes a reserve followed by three appends. The folding loop has to stay exactly as it is: 75 octets on the first piece, one fewer on continuations, and backing off to a UTF-8 lead byte. I'll move it into a template that calls a callback for each piece. `FoldICalLine` keeps its vector result for the tests, built on that template. A string-appending fold and a property writer replace `AddPropertyTo`. Having both depend on one loop is better than keeping two copies that could drift apart. It also beats calling `FoldICalLine` and then copying its vector, which is the allocation I want to drop.

Every direct push onto `lines_` has to change: BEGIN/END:VEVENT, the blank line after each item, the bare RRULE line, plus `AddFolded` and `Property`. The header needs `<utility>` for the pair and the new members, and `Head()` is declared const because `Text()` is const.

There's one subtlety with the key. Years that differ can give identical VTIMEZONE text, for example when a zone's rules stop changing. Keying on years only costs an extra rebuild in that case and never gives a wrong head. The reverse error, reusing a head across different years, is what the key is there to prevent. Whether something else in the project relies on `lines_` still needs a check.

The test should run events with different zone-year ranges through one shared object. That means an all-day one with no zone, ordinary events this year, a weekly series from 2019, and a yearly one ending past the horizon, arranged so the cached head has to be swapped and then swapped back. For each event, `shared.Text()` must equal what a freshly built object writes. Collecting the distinct heads shows the cases really differ. In New York, the 2080 range and the 2030 range produce the same text, so I'd expect three distinct heads.